When tessera-cli is given --game, the install resolves the game folder a second time, even though the command line has already resolved it. That repeats work, and the second resolution could disagree with the first. The install should take a folder the CLI has already resolved as it is, for both dry runs and real installs.

Today PlanInstall and InstallPackage both pass settings.sGTA3Path through AbsoluteGameFolder, unless it equals kNotFound. When tessera-cli gets --game, it already resolves that path the same way, so the install resolves an already-resolved path again. That is a wasted lookup. If the folder changed between the two calls, or the second resolution picks a different spelling, GameFolderIdentity and the journal could end up keyed to a different folder than the one the user named. The one place that knows whether the path is already resolved is the caller. So I'll add a boolean to InstallOptions, default false, so the desktop program and other callers behave as before. CmdInstall sets it from o.game.has_value(). Both the dry-run path and the real install read options, so both see it.

Within InstallPackage, the kNotFound check still comes before anything else. The flag only skips the resolve step; taking the identity and the single-install-per-folder locking stay as they are. A test should check that with the flag set, the game path reaches GameFolderIdentity unchanged, and that with it unset the path is still resolved.